The tests compare the maker's page address against macros defined per test build, EXPECTED_MAKER_PAGE in some and WENLO_HOMEPAGE in the package check. Each copy can drift from the address the program actually opens. The tests should check against the program's own single value.

Right now this Qt test checks each recorded shell call's file, and each "could not be opened." log line, against EXPECTED_MAKER_PAGE. That macro is probably injected by the build for the tests alone. The Win32 window test and the Wine program test use the same macro. The package test checks the Homepage field against WENLO_HOMEPAGE. So the address lives in several places, and a test could pass while the program opens something else, or fail only because a copy went stale. I want one source of truth the program itself uses, wenlo::ProductMakerPage, and every test should compare against it.

Here I wrap it in std::string, as the macro was, so both comparisons keep their form. The owner, operation, show value of 9, null parameters and the log-line regex stay as they are. I still need to check that this test includes the header declaring the constant. The build definitions of the old macros can probably be dropped once nothing else reads them.